The face raises its movie commands as loose wide-string literals scattered through the click handlers and the plain-button table. A misspelt command name compiles fine and only shows up when the movie ignores it. The commands should be checked against the shared movie contract at build time, so the face can only raise commands the contract defines and every name is spelt the same way everywhere. A replay script must still be able to raise a command by its text, including one the contract does not list, so scripts can probe beyond it.

Today every place that raises a command passes a `const wchar_t*` literal to `RaiseCommand`. That covers `OpenInstallForm` with "setdefaultdir" and "enumfonts", `StartInstall`, `CancelInstall`, `OnLanguageChanged`, the `kPlainButtons` table, and the "removegame" and "resetdefaultfont" cases in `OnClick`. `RaiseCommand` returns true when there is no site. Otherwise it keeps a copy of `face->alive`, calls `site->FSCommand`, and reports whether the face and its panel survived. Nothing ties those literals to the list of commands the movie side understands. The movie functions are already being tied to the contract through `ZEPHRA_MOVIE_FUNCTIONS`, so the commands are the untyped half.

I'll make `RaiseCommand` take a `MovieCommand` from the contract header and look up the text through `Info(command).wide_name`. The `kPlainButtons` table changes its field type to match, so the loop in `OnClick` that walks it should need nothing new beyond what the type gives it. The alive and panel check after `FSCommand` has to stay exactly as it is. `exit` and `startgame` destroy the player, and callers rely on a false return to stop touching `face`.

The replay script is the one caller that legitimately holds a command as text, and it may name something the contract lacks. So the string path stays, but under a separate name, `RaiseCommandNamed`, taking `const std::wstring&`, and the enum version forwards to it.

I'm deliberately not overloading `RaiseCommand` on a string. A literal would then quietly pick the string overload, and a typo would compile again, which defeats the point. A distinct name makes every untyped raise visible and deliberate. I also considered having the replay translate names into the enum and drop unknown ones, but that would stop a script from exercising commands outside the contract.

Edge cases to watch:
- Each `wide_name` must be byte-for-byte the old literal: "setdefaultdir", "browsefolder", "resetdefaultfont" and the rest. Otherwise the movie silently stops reacting.
- A member called `exit` only works cleanly as a scoped enum, so I'll confirm the contract declares it that way.
- `FSCommand` used to receive a `const wchar_t*` and now receives a `std::wstring`. Its signature still needs a look, to make sure this neither fails to compile nor makes an extra copy.
- The "1"/"0" argument for removegame still converts to `std::wstring` as before.

The header declarations change with this: the enum-based `RaiseCommand`, the new `RaiseCommandNamed`, and the include of the contract header. The replay code has to call the named variant wherever it raises a command from script text.

A test should pin down three things:
- Every plain button and every handler raises exactly the same command text and argument as before, ideally by asserting each contract entry's wide name against the old string.
- A command name unknown to the contract passes through `RaiseCommandNamed` to the site unchanged.
- Both variants return true with no site, and false when the site destroys the face or its panel during the call.